Measuring the bit reservoir around a target frame deep in a long MP3 stream, for example a start point an hour in, is slow. The audio walk does full per-frame work for every frame from the first audio frame on. That includes the frames far before the first target, where nothing is kept and no place is asked for. Those frames should only be counted, so the walk gets quickly to where measuring matters. The reported audio frame count must stay correct, including for streams that end before the first target is reached.

Today WalkAudio goes through every frame with the scanner. For each whole, fitting frame at or past `firstAudio`, it either hands over the header (when `whole(audio)` is false) or reads the frame's bytes and calls `each`. MeasureReservoir's `each` does real work per frame: it updates `met`, checks the `around` place range, parses side info, copies main data into the ring, and tracks the open targets. For a target thousands of frames in, almost all of that work falls on frames that can never matter. They are too far before the first target to be carried into its reservoir, and they lie before any place `around` wants recorded.

My plan is to let WalkAudio take a number of leading audio frames that it only counts. It does not read them and does not hand them to `each`. I add `passBefore` (default 0) and an optional `audioCount` out-parameter, so the other callers behave exactly as before. Inside the visit lambda, after the `Whole`/`Fits`/`firstAudio` filter, an audio index below `passBefore` just increments `audio` and continues. After the scan I write `audio` to `audioCount`. The `counted` out-parameter is still set for every frame, because it is updated before the filter.

In MeasureReservoir I compute the bound from the first target in `order`: `targets[order[0]] - kBefore - 1`. The `near` lambda already treats the `kBefore` frames before a target as the region to read whole. The extra frame of margin keeps `lastNear` and the header-only bookkeeping sane at the boundary. When `around` is set, the bound cannot pass `around->PlacesFrom`, because places are recorded from there on. I clamp it at 0, and it stays 0 when there are no targets. Frames before the bound also cannot end the walk through `more()`, since a target still lies ahead. Skipping them therefore changes neither when the walk stops nor what it returns.

I could skip frames only inside MeasureReservoir's `each`, by returning early. But that would still pay the callback and, inside the near window, the byte read. Putting the skip in WalkAudio avoids both `whole()` and `reader.Bytes` for the skipped frames, and the scan itself then costs only header parsing.

One edge case needs care. If the stream ends before reaching `passBefore`, `each` is never called and `met` stays 0. Yet `around->AudioFrames` and the result depend on `met` as the count of audio frames. So after the walk I take `met = std::max(met, audioMet)`. When `each` did run, `met` equals the last index plus one, which matches `audio`, and the max keeps the larger, correct value. On cancel or read error, the count up to the stop point is still what the walk met. While I'm in that code I also tidy the comment alignment in `Open`, and the long line formatting in `close` and the ring copy.

A test should measure the reservoir for a target far into a stream, with and without `around`, and compare `Carried` bytes, recorded places and `AudioFrames` against the unskipped result. The cases to cover are a target within `kBefore` of the start (bound clamps to 0), an `around->PlacesFrom` before the target window, and a target index beyond the end of a short stream, where `AudioFrames` must still equal the real number of audio frames.